Several test and benchmark sources do not match the layout our formatter produces. Range-for loops over braced lists of cases, long argument lists, using-declarations and one-line statement runs in the benchmark are wrapped by hand and inconsistently. Because of this, running the formatter on any of these files produces a large unrelated reflow, which buries real edits in review noise. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later edits to the tests produce only meaningful changes.

In this test file, two loops in the save tests iterate over braced initializer lists of `Case` values. In `StaleRowRefusesTheWholeDelta` the four cases are wrapped with the continuation aligned under the first `Case`. In `DeltaSentAgainAfterItsAnswerWasLostIsAppliedOnce` the list ends with a trailing comma and is wrapped differently again. Neither layout is what the formatter produces, so any touch to these tests would drag in a reflow. The problem is only layout. The cases, their strings and amounts, and the loop bodies must stay exactly as they are.

I will rerun the formatter and accept its output, not hand-tune each spot, because consistency with the tool is the whole point. In the first loop, the formatter moves the list onto its own continuation line after the colon and packs as many cases per line as fit. In the second loop, the trailing comma makes the formatter keep one case per line, with the opening brace staying on the `for` line and a deeper indent. I will leave that comma in place. Removing it would also change the layout, but that would be an edit to the list made only for appearance, so I will keep it.

The same pass has to cover the sibling files. In the history test, the using-declarations need sorting, which puts `::testing::HasSubstr` right after `GridDelta`, and several `ASSERT_EQ` and `EXPECT_THAT` calls need rewrapping. The session and query tests have the same issue: their case tables, the `INSTANTIATE_TEST_SUITE_P` call, and a long ternary inside a string build all need rewrapping. The benchmark also needs attention. It has several statements crammed onto one line that the formatter splits, a field list that needs rewrapping, and an anonymous namespace whose closing brace needs a `// namespace` comment. Other files may need the same treatment, and that is worth checking with the formatter over the whole tree.

Since this is pure formatting, no new test is needed. The existing suites should build and pass against both backends exactly as before, and the benchmark should compile unchanged. What would guard this going forward is running the formatter in check mode over these sources, so that the files reformatting to themselves becomes the invariant.